When the editor cancels a firmware write, the log still shows an ERROR entry saying the flash step failed. This is misleading because a cancellation is not a failure. Cancelled writes should no longer produce that error line, while real failures still log it.

Today FirmwareFlasher::endWrite culls the queued firmware flash messages and then logs "onFirmwareFlashStepFailed" at ERROR level with the reason and detail, no matter what the reason is. Only after that does it work out `cancelled` by comparing the reason to "firmwareWriteCancelled", and it uses that flag just to pick "cancelled" or "failed" in the INFO summary line. So a write the editor deliberately stopped shows up as an error. Anyone reading the log, or probably any tooling that counts ERROR entries, will treat it as a fault.

The fix is to compute `cancelled` before the ERROR log and skip that log when the write was cancelled. The cull and the INFO summary stay as they are, so the summary still reports "cancelled" with the elapsed time. I would rather not downgrade the line to INFO or WARNING, because the summary already records what happened. A test should end a write with reason "firmwareWriteCancelled" and check that no ERROR is logged. It should also check that some other reason still logs the ERROR, and that both cases still emit the summary.